Reading an SVG logo ties the whole application to Qt SVG at link time, so if that library is missing the app does not run at all. Qt SVG should live in a separate drawing module that is loaded only when a drawing is first used. Without the module, the app should still start and raster logos should still import. An SVG logo should then be refused with a plain message that says why drawings can't be used here, for example that the module is not installed, instead of a vague "unreadable".

Today rasterizeSVG builds a QSvgRenderer from the bytes. It rejects the drawing if the renderer is invalid or its default size is empty, then scales it so the longer side is maxPixelSize. It paints onto a transparent ARGB32 premultiplied image with antialiasing and hands that to pngData. All of that depends on QSvgRenderer, which is why the binary links Qt SVG. The plan is to move the rendering body into the drawing module, kestova-svg.so. Here I resolve a DrawSvg function through ModuleLoader::resolveAs, using svgModuleName and drawSvgSymbol from a small shared header. I call it with the data, the size and an output QImage, return nullopt if resolving or drawing fails, and otherwise encode the image as PNG. The module's own source still needs writing so it keeps the old scaling and transparency behaviour.

A failed draw and a missing module are different problems. If fromBytes only called rasterizeSVG, a missing module would show up as the generic unreadable error. So I add svgUnavailableReason. It resolves the same symbol and, if that fails, returns "Drawings can't be used as a logo here: %1." filled with the loader's error text. In fromBytes I check it after the size and outside-file checks and before rasterizing, so a too-large or outside-referencing drawing still gets its specific error first. Resolving twice is probably cheap if ModuleLoader caches the handle, but I should confirm that. This follows the same pattern the camera module uses with unavailableReason.

The test points KESTOVA_MODULE_DIR at an empty temporary directory. It should check that an SVG's error is exactly "Drawings can't be used as a logo here: kestova-svg.so is not installed.", which depends on the loader's wording. It should check that rasterizeSVG returns none, and that a PNG logo is still accepted. The existing SVG cases must keep passing when the module is present.